The band mapping hard-codes pi as decimal literals, and one of them, the highest band edge, is an unexplained near-copy of pi that only careful digit comparison shows to be 1e-8 short of it. The same digits are repeated across other filter files. Every pi and 2·pi should come from one shared definition, so their meaning is clear and they cannot drift.

BandMapping declares highestEdge as the literal 3.141592643589793 and topEdge as 0.95 times 3.141592653589793. Only the 8th decimal separates the two, so the 1e-8 margin below Nyquist is invisible and easy to break by a careless edit. The shelf prototype, the band filter's referenceOmega and SectionChain's response evaluation repeat the same pi and 2·pi digits too. I'll include the Maths header and write highestEdge as Maths::pi - 1e-8 and topEdge as 0.95 * Maths::pi. I'll also update the comment so it says the edge is 1e-8 short of pi.

Because these are static constexpr members, Maths::pi has to be a constexpr double. I still need to check that in the header, and the same goes for twoPi, which the other files will take over. Computing pi - 1e-8 in double may not give exactly the old literal, so a test should pin highestEdge against Maths::pi - 1e-8 and topEdge against 0.95 * Maths::pi. It should also check that bands just under and just over the edge still map and slide as before.